The audio layer can only tell what the listener hears from the device's SDL callbacks. We want it to also play through the PulseAudio server and take the playing position from the server's own playback clock. We also want a way to check that position against what the server really plays. The estimator's documentation now speaks only of device callbacks and needs to fit both kinds of observation.

Today each stream feeds its estimator from inside mixInto. It uses handed minus g_queuedAtCallback at a sub-block time that the SDL callback computes. So "heard" is tied to one SDL callback per mix. A PulseAudio output reports something else: which output frame leaves its sink at a time stamp. That report has no link to when a stream's frames were mixed. I plan to record, per stream, the output frame that carried its first handed frame. Then frames heard is the leaving output frame minus that start, however much else is queued. One observe function feeds every started stream, and both the SDL callback and the libpulse path can call it.

The PositionEstimator code itself does not change. Only its comments need rework. The header should say that observations can come from a sound server's reports as well as from callbacks. Those reports can be off by a whole sink block, not just by scheduler jitter. The onCallback comment should stop saying "device asks for more" and "this callback hands over". A test should pin down that heard stays negative while the first frames are still queued. It should also check that queries never pass handed.